A put over a slow link fails with "Operation canceled" even though the store is still taking the body. The idle limit only counts what curl hands over. Once the whole body sits in the kernel's send queue, curl reports nothing more while that queue slowly drains. Uploads that make steady progress should finish. A store that truly stops reading should still end the put at about the idle limit.

Today CurlPut treats progress as curl's reported sent count growing. onProgress updates m_lastActivity only when the sent count rises. watchTime arms m_clock for the remaining time until m_lastActivity plus the transfer timeout, then fails with OperationCanceledError. On a slow link, curl can hand a whole MiB to the kernel at once. After that the sent count stays flat for seconds while the store keeps reading, and the clock runs out. The real signal is the send queue shrinking. I probably need m_multi to expose the unacknowledged byte count per transfer, and that still needs a look. I'll compare it with m_unacknowledged (reset in begin) and treat any drop as activity. Curl calls nothing while the queue drains, so I can't rely on the progress callback alone. The clock has to poll at a quarter of the limit, clamped to at least 1. That keeps a stalled put ending within about a limit and a quarter, instead of rearming once for the full remainder.

The test needs the scripted server to read slowly. It gets a readPace option: bytes read every 100 ms, with a small read buffer, and serve skipping work outside a pace tick. Two rows pin this down. In the first, 1 MiB at roughly 256 KiB/s with a 1500 ms limit still ends with 200 and the full body received. In the second, a store that reads nothing ends with OperationCanceledError and no status.